On X11 without a compositing manager, the rounded error alert in the recording control panel shows black squares at its transparent corners, and the shell's alert windows do too. The cards should keep clean rounded corners there, so the alerts don't look broken on plain X setups.

The panel builds its QML root, reparents the item into the window's content item, and otherwise leaves the child "errorAlert" window alone. That card has rounded corners painted over a transparent background. Without a compositor the X server cannot blend those pixels, so the corners come out black. The shell's alert window has the same look and the same problem. I'm adding a helper next to hasCompositor that masks a window to a rounded rectangle of a given radius, redoes the mask whenever the width or height changes, and returns whether it applied. It does nothing when X11 isn't available or a compositor is running, since the transparent corners already blend correctly in those cases.

In the panel I look up the child QWindow named "errorAlert" and pass it the radius from its "cornerRadius" property. I store the result on "clipsToCard" so the QML can probably drop its drop shadow or margin, which a mask would cut off. That QML side still needs a look. If the alert is missing, findChild returns null and I skip the call. If "cornerRadius" is missing, toReal gives 0 and the mask is a plain rectangle. A test should check that the helper returns false and sets no mask when a compositor is present, and that the mask follows size changes.